When the grid shows letters A–I in place of digits, hints are converted by HintInLetters. That conversion is only checked against the French wording. The interface is now being translated, so an English hint such as "In rows 1, 4 and 7, 6 can only go in columns 2, 5 and 9" must come out with only the candidate turned into a letter. The row, column and nudge numbers must stay numbers, and "digit" must read "letter".

HintInLetters already has a test over French sentences, "the words that name the symbols say letters". Hint sentences are becoming translatable, though. The "Coup de pouce %1/%2" prefix now goes through tr(), and the rung text is built elsewhere. So an English player in letter mode will see English sentences pass through the same conversion. Whatever HintInLetters relies on to tell a candidate digit from a row, column or rung number has to hold in English too. The same goes for switching the word for the symbol. I'm adding a second test case that pins the expected English output sentence by sentence, rather than widening the French cases.

The cases should cover the tricky spots. "counting from 1 to 9" becomes "from A to I" while "column 5" stays. Number lists like "rows 1, 4 and 7" and "columns 2, 5 and 9" stay while the lone candidate 6 becomes F. "rows 1, 4, column 3" sits inside parentheses before "(row 2, column 2)". The "Nudge 1/3" counter is kept, and "4s" becomes "Ds". "digit 8" becomes "letter H". If HintInLetters fails any of these, it needs the English words taught to it. I compare through toStdString() so a mismatch prints readably.